The account editor's widgets are being moved out of the main window into a separate accounts panel component. After that move, TForm1 no longer exposes EditButton or UserPanel as direct members, so the UI tests that open the account editor and check its visibility break. The tests still need to open it and confirm it shows when F5 runs on an account with no address.

Right now OpenPanel clicks w.EditButton to open the account editor. The F5 test checks w.UserPanel->isVisible() both before and after the key press. Both expressions assume these widgets are public members of TForm1. Once the accounts panel becomes its own component, which is probably what the new accountspanel include in the main window source is for, those members are gone. The tests stop compiling, even though the widgets still exist at runtime under the same object names.

I don't want to expose the new panel's internals through TForm1 just for the tests. Instead I'll find the widgets by object name, using the Control<T>(w, name) helper this test file already uses: a QPushButton named "EditButton" and a QFrame named "UserPanel". This only works if the new panel keeps those object names and is a child of the window, which I still need to check. The cast type matters too: a wrong type would probably give a null pointer rather than a compile error. The test logic itself stays the same. It still asserts the editor is hidden, F5 hides FilePanel, and then UserPanel becomes visible.